A few places initialise a variable only for the value to be overwritten before anyone reads it: the retry-loop results in the host-text reader and the writability check, and the fields of LocalDate. The dead initialisers suggest the starting value matters. Drop them, and check that failure paths still give defined results.

In ReadHostText the local `count` starts at zero, and in IsWritable `result` starts at zero. In both, a do/while loop assigns the variable on its first pass: from process_vm_readv in one, from madvise with MADV_POPULATE_WRITE in the other. It keeps retrying only while the call failed with EINTR. The zero is never read, so I declare both variables without a value. The loop body still sets them before the condition is checked.

LocalDate is harder. Its members carry `= 0` defaults, and the header promises all zeros when the clock cannot be read. If I take the defaults away, any code that builds a LocalDate with default initialisation gets indeterminate fields. So Today's failure path, and anything else that creates a LocalDate, still needs a look to make sure it value-initialises or sets every field. Today the clock test checks only Year after localtime_r is made to fail. It should compare the whole result with LocalDate{0, 0, 0}, so that Month and Day are held to the promise too.